Database connections cannot be encrypted today, so the exporter cannot reach a server that requires TLS. Connections should open with the TLS settings read from the configuration, and the status line should say when a connection is encrypted. Cancelling a running statement has to keep working on such a connection. The cancel opens a second connection to the same server, so it must use the same TLS settings and the same connect options as the connection it stops. It must also still find the connection's id and socket now that connections go through the application's own driver.

Right now this file reaches the client library through Qt's QMYSQL driver. It asks `driver()->handle()` for a QVariant and accepts it only when the type name is "MYSQL*" or "st_mysql*". It then casts out the pointer. `IdentificarConexao` copies four things: host, port, user and password. `InterromperConsulta` opens a fresh `MYSQL` with connect, read and write timeouts. It connects with those four values, no database and no flags, then sends `KILL QUERY` with the id. Nothing about TLS travels with that second connection. Against a server that insists on encryption, the cancel connection would be refused and the statement would run on.

Connections are moving to our own driver, `DriverMariaDb`, so I no longer need to dig through `handle()` and guess its type name. I'll replace `manipulador` with a public `ClienteDa`. It does a `dynamic_cast` to `DriverMariaDb` and returns `cliente()` only when the connection is open. `TDao::DescricaoTls` needs that same handle to report the TLS version, so it belongs in the header.

`ConexaoNativa` will carry a `ParametrosConexao` instead of loose fields. That is the same structure the driver opens with, and `InterromperConsulta` can hand it to `ConectarCliente`. The alternative is adding TLS fields one by one and repeating `mysql_options` calls here. That would let the cancel path drift from how the driver really connects.

`IdentificarConexao` fills the parameters with `LerOpcoes(conexao.connectOptions(), …)` first, because that is where TLS and the limits live. Only then does it set host, port, user and password from the QSqlDatabase. For the kill, I copy the parameters, clear `banco` and set the connection and read limits to `limiteSegundos`. `ConectarCliente` returns an empty string on success. The old code also set a write timeout and mapped an empty host to null and a negative port to 0. I still need to check that `ConectarCliente` handles all three the same way.

A few edge cases. A closed connection, or one opened through plain QMYSQL, now yields a null client: id 0 and socket -1. `InterromperConsulta` still returns false at once when the id is 0. `KILL QUERY` and the cleanup after it stay as they are.

Beyond this file, `TDao` must store TLS in the connect options and clones must keep it. `NovaConexao` must register and use the new driver, and the main window shows the encryption description. Test helpers open connections with `ConexaoDoDriver`, so `ClienteDa` finds a client there. Tests should pin down five things: an open connection gives a nonzero id and a valid socket, and a closed one gives 0 and -1. The parameters carry TLS from the connect options. A long statement is actually stopped. `DescricaoTls` is empty for a connection in clear.